Loading a beam file currently fixes the editing mode as part of the beam itself, so tests and checks treat the mode as beam data. The window's position and mode should be session state, not something a file load decides. Tests should check only beam content after a load.

The state is being split into the design's beam, its working quantities, and a separate session that holds CurSpan, InputMode and the file name. HatchSpacing leaves the state altogether. Today the load test in this file asserts InputMode equals 2 next to EIo and the end flags, and the fuzz checker's Consistent requires InputMode == 2. Once the decoder stops owning the mode, those expectations describe window behaviour, not the file. So here I drop InputMode from the tuple and keep EIo 4.5, Flag0 -1 and FlagN 0.

Elsewhere the sentinel no longer sets HatchSpacing. The round trip copies InputMode across instead of HatchSpacing. The file-load comparison copies the mode after a successful load, because a window's load starts editing. SameState still compares InputMode, so those copies are needed. The test should still pin down the real content: load kinds, magnitudes and positions for both the full file and truncated decodes.